When the terminal exchange finds something other than a plain file under one of its names, the refusal is vague. A link, a pipe or a device all get the same "not an ordinary file" wording, and a folder gets a differently worded "cannot be read" message, even when the file was meant to be written. The user cannot tell from the message what is actually standing there.

Every such refusal should read "Soubor <path> nelze použít: …" and say plainly whether it is a link, a pipe or device, or a folder. A folder planted under any exchange name must be refused like the other two.

The hand-over test for planted names walks every name the exchange uses: the single write and read requests, the request file and the status file. For each name it plants a symlink to a victim file in one round and a fifo in another. For the status file the planting happens only once the answer is due. The test then checks six things: the outcome is not Status, the refusal starts with "Soubor " and the planted path, it contains the phrase "obyčejný soubor", the victim still holds its line, no log line leaks it, and the planted name keeps its type. Among the hand-over tests, a folder under a name is tested only for the status file, and only in a separate test. That test expects "nelze přečíst: pod jeho jménem je složka.", which is odd wording when the exchange may have wanted to write there.

The cause is that the refusal wording is tied to the operation rather than to what stands under the name. Reading says "nebyl přečten" or "nelze přečíst", and links, pipes and devices are all folded into one parenthesis. I want a single prefix, "nelze použít:", followed by a clause chosen by the kind of thing found. For a folder that is "je to složka.", for a pipe or device "není to obyčejný soubor (je to roura nebo zařízení).", and for a link "je to odkaz na jiné místo". The exchange test elsewhere spells out the full link text with "který program nenásleduje."; here a substring match on the shared start is enough. The dataset tests and the marker checks probably need to phrase their refusals the same way, so the wording should come from one place rather than being built in each caller. That shared producer still needs a look.

I prefer extending the existing loop to replacing it with a separate folder test per name. The loop already covers every name and both timings of planting. So I replace the boolean pipe switch with a small table of kinds. Each entry pairs an fs::file_type with the expected reason. The plant lambda picks mkfifo, create_directory or create_symlink from the type, and the final check compares symlink_status of the planted name against that same type. This check matters: it proves the exchange neither removed the folder nor replaced it with a file, the same guarantee the test already gives for links and pipes. The scoped trace now prints the reason text, so a failure names the kind directly.

There are a few edge cases. A folder planted by the answer under the status name has to survive the exchange as an empty folder. If it does, fs::remove at the end of each round can clear it, just as it clears a link or fifo. If the exchange wrote anything into the folder, that remove would fail, which I want to notice. The victim check stays in every round. It does not strictly apply to folders, but it costs nothing. The outcome still must not be Status.

The test for a status file that cannot be used keeps its setup: a folder with something inside it. Only its expected message changes, to "nelze použít: je to složka.". Its log assertions stay as they are.

So the test should pin down three things for every name and every kind. The refusal names the exact path. It carries the kind-specific reason after "nelze použít:". And the thing planted is still there and of the same type afterwards, with nothing read through it and nothing logged from it.